The fake rankings list server in the tests can only send a whole, well-formed list or hang. It cannot send a reply that is cut short. Without that, we cannot check that a truncated rankings list, over https or with a promised length, shows no rows and that the Debug tab reports it was cut short.

FakeRankingServer wraps a LocalHttpServer, and its handler builds a Response from only two fields, m_body and m_hold. LocalHttpServer::Response already has a rawReply field for sending the whole answer verbatim. It also gains a closeUnderTls flag that drops the TCP connection without TLS's close_notify. The fake just needs to pass both through. I'll add a single setter, setRawReply(raw, closeUnderTls), rather than two separate ones. The flag only means something alongside a raw reply, so setting them together keeps test cases from half-configuring it. I'll store them as m_rawReply and m_closeUnderTls, which default to empty and false, so existing tests keep the plain body path. The serve() handler then copies both into the Response.

The new RankingsTab test should cover two cases. The first is a reply with no Content-Length, cut at 40 % over https and closed without close_notify. The second is a reply that promises the full length and then sends only part of it. For both, the test should assert the Debug tab shows the "cut short" line exactly once, and that the rankings column still reads only "Getting rankings...".